When the daemon runs out of file descriptors, the kernel drops fanotify events, and nothing is said about it. Events whose path no longer names the accessed file also pass through as if they were good. Both losses should be visible in the log: a rate-limited Warning when descriptors run out, and a Debug line for each dropped stale name. Then silent gaps in monitoring can be told apart from real gaps.

The monitor texts header holds the fixed strings for fanotify failures. A failed read gets "Fanotify read failed: " followed by strerror's text, or "end of file" when the read returned nothing. There is no text for a read where the kernel had no descriptor to give and dropped the event. There is also none for an event that the record handling now drops because its name (deleted, or on a mount where it no longer holds) does not name the accessed file in the daemon's namespace. I am adding two constants next to the read-failure ones and following the same shape: a prefix that the caller completes. The no-descriptor one is a Warning followed by strerror's text and is rate-limited per read. The not-named one is a Debug line followed by the name.

Tests should build their expected lines from these constants rather than from copied strings. The system test runs the daemon under "ulimit -n 20", reads 3000 files, and accepts lost paths only if at least one Warning with strerror(EMFILE) appears. The fanotify source still needs to emit both texts at the right levels.